Opening a query that returns many rows takes longer than it should. Each row pays for the same work again and again: currency text is parsed through a general routine that checks the user's decimal separator at every character, and every cell goes through a loop that also handles the rare large-object case. I want large result sets to load faster, while every row still arrives complete and correct, including rows at the edges of each fetched block and wide Unicode text columns. Decimal and currency values must come out exactly as they do now.

Today DbFetchInto makes one choice: bound columns with a 512-row array, or one row per fetch when any column is a large object. Everything after that runs in one loop. For every cell it tests p.bound, and the whole switch over C types sits inline in that loop. On the bound path the unbound branch never runs, but it still shapes the loop. The statement attributes for rows fetched and row status are set even in the one-row case. The fetch error handling is written inline.

I will split the two paths. The large-object path fetches one row at a time, reads every column through ReadLob, keeps the text-form handling under TFormatSettingsSwap, and calls finish itself. It binds nothing and sets no row-array attributes. The bound path sets up binding, the array size, the fetched count and the status array. Its inner loop walks plan directly and hands each non-null cell to a storeCell lambda, which holds the switch as it is now. The error check becomes fetchError, which returns an exception_ptr so both paths share it. It keeps the current rules: any link failure among the diagnostics becomes kConnectionFailure, a failed fetch throws the first diagnostic's description or "Fetching rows failed.", and success with info is otherwise let through. Both paths still cancel a pending insert row and call finish before they rethrow.

The cost I want to cut most is ftBCD in StoreText. The driver writes plain text such as "-123.4500", so I read it straight into the value times 10000: an optional leading minus, digits, and at most one dot. I could have only tuned TextToDecimal, but that routine has to handle the user's separator and rounding, so the fast path stays narrow. The fast path gives up and falls back to TextToDecimal when it meets any other character, a second dot, more than four decimals (which need rounding), or text longer than 19 characters after the sign. Empty text and a lone minus fail the first bound check. Fewer than four decimals, or none, are scaled up to four. Whether the length cap truly keeps the digits inside a 64-bit value still needs a careful look.

TextToDecimal itself changes so that it looks up FormatSettings().DecimalSeparator only when it meets a character that is not a digit and not a dot. An empty separator now returns nullopt; before, an empty compare matched at every position. A second separator also returns nullopt, as before. RebuildNaturalIndex runs on every post while upkeep is suspended, and it looks up "__MEM__Natural" by name each time. I will cache that pointer in TMemIndexes as natural_ and reset it in Clear. Any other code that removes indexes must also drop the pointer, and that still needs checking.

For edge cases: rows marked SQL_ROW_ERROR or SQL_ROW_NOROW are still skipped. SQL_NULL_DATA still leaves the field empty. The length clamping for char and binary cells in the default case stays as it is. The bound path now walks plan by reference rather than by column number, which is fine because the column number is only needed for SQLBindCol and ReadLob.

The test should pin down block boundaries. A stored procedure returning 1600 rows covers several 512-row blocks. The test checks the row count, then checks rows 1, 512, 513, 1025 and 1600 for the integer key, a narrow text column and a wide column holding UTF-8 text. That catches off-by-one errors in the row offset into the buffers and lost or repeated blocks.